A strings file that opened in a legacy 8-bit encoding such as MacRoman can be saved so that it no longer reads back as saved. This happens when edits remove the characters that identified the encoding and the remaining bytes look like UTF-8. A save should always read back as the text that was written.

Today saveToURL keeps the file's current encoding whenever current->encoding().tryEncode(text) succeeds, meaning every character fits. That checks only that the text can be represented, not that the result can be read back. In the MacRoman case, once "Tschüss" becomes "Ciao" and "Hallo" becomes "√©", the encoded bytes for "√©" probably form a valid UTF-8 sequence. With no other non-ASCII bytes left to point at MacRoman, reading the file probably detects UTF-8 and yields "é".

Checking representability again will not fix this. The decision should rest on a round trip. I plan a TextFile::bytesReadingBackAs(text, encoding) helper that encodes the text and keeps the bytes only if reading them back gives the same text. Otherwise the save falls back to UTF-8, as it already does when encoding fails, and the comment about when a legacy encoding is kept changes to match. I still need to confirm that the helper uses the same detection as reading a file. The test opens with MacRoman, makes both edits, saves, and expects the file's bytes to be exactly the edited text in UTF-8.